The font editor test that checks drawn characters are saved and read back reaches straight into the loaded font's record list and reads records by position. That storage is to stop being public, so the test must check each saved glyph through the font's own lookup by character.

Today the test saves a drawn font and loads it with LoadFont. It compares records.size() with the number of drawn characters. For each character it asserts that find(ch) gives k+1, then reads records[k] for Columna and GlyphWidth. That ties the test to the font keeping a public vector laid out in drawing order. With the records hidden, that no longer compiles. Other tests are moving the same way, for example by using characters() instead of scanning records.

I will check the total with recordCount() and fetch each glyph with record(ch), then compare its Columna and GlyphWidth with what was drawn. Looking up by character asks what the font code really returns for that character, not where it sits in storage. The find(ch) == k+1 assertion stays, so the saved order is still pinned. It runs first as an ASSERT, which stops the loop before record(ch) is dereferenced for a missing character, since record(ch) probably returns a pointer that can be null. The count check stays an ASSERT as well.